When the database goes away and comes back, each worker thread's pooled connection stays broken, so that thread keeps failing requests until it is recycled. A worker should pick up a working connection again at the start of its next request once the database is reachable again.

The pool keeps one entry per thread, each holding a TSQLConnection. Nothing reattaches a connection after the link to the database drops, so a broken connection stays with its owner thread for good. I want a per-thread call, RenewIfBroken, made at a point where the thread's own work holds nothing on its connection (no transaction, statement or result set), which is the start of a request. It reattaches the broken connection in place. Reattaching in place keeps the entry and its count as they are, where swapping in a new connection would not. The main thread and any thread inside a transaction are left alone.

When the database is still away, the call raises ENoConnection and leaves the connection marked broken, so the next request tries again. It returns true only when it really renewed. To look up the caller's entry I add a private OwnEntry helper that returns the thread's entry or null, so the lookup Release and Remove probably do already can be shared. Tests should cover a healthy connection being left untouched, a broken one being renewed, ENoConnection while the database is down with a later retry that succeeds, and the main thread and the in-transaction case staying unchanged.